Looking up a key in a frozen snapshot from Python hashes the key's text with the snapshot's own seeded hash on every lookup. This happens even though the Python str passed in already carries a cached hash of the same bytes. That duplicate work is on the hot path of every read. Lookups by an ASCII str should reuse the hash Python already holds. Snapshots built by freezing and by restoring from saved state must both answer correctly, and behaviour must not change on an interpreter that hashes strings differently.

Right now FrozenDocument indexes keys with hasher_, the SeededHash that also serves values. append calls find_index(key) and then hashes the key a second time to pick its slot. find_index computes hasher_(key) on every call. On the Python side, position_of takes the compact-ASCII fast path and still calls find_index(text), so each lookup hashes the bytes again. My plan is to let the snapshot take an optional key-hash function pointer: freeze and restore accept it, it defaults to null, and null means keep using hasher_. I add a find_index(key, hash) overload for callers that already hold the hash, and append hashes once and reuses that value for both the duplicate check and the slot. The move constructor has to carry key_hash_ over, or a moved snapshot would probe with the wrong hash. I pass a plain function pointer rather than templating the class, because the class stays non-generic and C++ callers see no change.

For Python, the key hash is Python's byte hash: Py_HashBuffer on 3.14 and later, _Py_HashBytes before that. An ASCII str's hash matches that in CPython, but I confirm it once with a probe str before relying on it, and fall back to hashing the key myself if it differs. I still need to check that PyObject_Hash cannot return -1 for an exact str. Tests should cover lookup after freeze, after restore from saved state, after a move, and a rejected duplicate key.